The code page conversion's UTF-8 encoder handles every code point at or above 0x800 as three bytes, so anything past U+FFFF would come out malformed. The tests keep their own, correct copy of the encoder. We want one correct encoder that both the conversion code and the tests rely on.

The code page conversion source has an `AppendUtf8` inside its anonymous namespace. Its one-byte and two-byte branches are fine, but its final else branch covers every code at or above 0x800. It writes a 0xE0 lead plus two continuation bytes, so a code of 0x10000 or above is one byte short. `AnsiToUtf8` probably only feeds it code page 1252 values through `CodeOf`, so the fault is likely latent today. Meanwhile the test file carries a separate four-branch copy. That means the tests check library output with a helper the library does not use, and the two copies can drift apart.

I'd rather not leave the test copy in place and just patch the library copy, because the duplication is the real hazard. Instead I'll move `AppendUtf8` out of the anonymous namespace and give it the four-byte branch for codes of 0x10000 and up. I'll declare it in the header inside namespace `win`, so the test can pull it in with `using win::AppendUtf8` and keep its existing call sites. `IsUtf8` stays a test-only checker. Tests should pin down the sequences at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.